The concordance sorting code takes the whole program state, although it only needs the search-related settings such as ConcordConfig (IgnoreCase, the skipping characters). That ties results sorting to the app layer. It should depend only on the narrower search state, as the other search and results code now does.

Today TSortSettings and SortConcordance take a const ProgramState&, and this file includes app/program_state.h. All they read from it is state.ConcordConfig: IgnoreCase, UseSkipEqualChars and SkippingChars, plus whatever TSortSettings::State() hands to the key code. The rest of the subsystem is moving to per-area state. TConcordItems, TSearch, ValidatePattern and TConcordanceWriter now take SearchState, so sorting should follow. Otherwise a TConcordItems built over a SearchState would be sorted with a ProgramState, which no longer lines up.

I swap the include for search/search_state.h and change both signatures. The header's forward declaration becomes struct SearchState, since it is a struct and a mismatched class-key draws warnings. Anything that reads State() still needs a look to confirm that it only touches members SearchState exposes. The same goes for callers that pass a ProgramState, which probably must now pass its search part. Behaviour should not change, so the existing sort tests should still pass when given a SearchState. A case with IgnoreCase and skipping characters turned on would pin that down.